When a handler that is running for a sender switches its own slot off, that sender stays blocked until its time-out. This happens, for example, when a port is closed from inside its data handler and then waits for its event thread to end. The close then stalls for the whole time-out. Switching a slot off should release every sender waiting on it at once, including the one whose request is being handled right now.

Today `SafeSyncEnable(ID, false)` walks `t.pending` and finishes every request with that ID. A request that `Serve` has already taken out of the queue and whose handler is running with the table unlocked is in no list, so nothing finishes it. That sender keeps waiting until `Serve` returns and calls `Finish`. If the handler itself waits for the sender's thread to end, as a port close that joins its event thread does, `Serve` cannot return first, and the sender only gets out through its time-out. I could try to make the close skip the join, but that is the wrong layer. The table should track the requests whose handlers are running: push the request into a `serving` vector before unlocking, and erase it after relocking. Disabling then finishes matching entries there too. It has to be a vector and not a single pointer, because handlers nest: a handler that serves further hand-overs runs `Serve` again. `Finish` will later be called a second time on the same request by `Serve`, so I need to check that `Finish` tolerates being called twice, the way the pending path probably already relies on.

The header comment needs to say that the currently served sender is released too. One test should have a handler disable its own slot and then serve until the sender's thread is done, and assert that this takes well under the sender's time-out. The port test should make sure a close really happens inside the handler and still stays fast.